Horizontal flips on wide images are slower than they should be. The SSE2 path of the row reversal handles only four pixels per step, so long rows spend a lot of time in loop overhead and short dependent load/shuffle/store chains. Row reversal should get faster on wide rows, with output identical to today for every row width, including widths that are not multiples of four.

Today `ReverseRow`, when `__SSE2__` is defined, loads four 32-bit pixels from `s + n - 4 - i`, reverses them with `_mm_shuffle_epi32(v, 0x1B)`, stores them at `d + i`, and steps by four. Whatever is left after that presumably goes through a scalar tail further down. Each iteration does only a little work, so on wide rows the loop is limited by overhead and by the single chain of load, shuffle and store. I want a wider main loop that moves sixteen pixels per iteration. It loads four vectors from the block that ends at `s + n - i`, reverses each one, and stores them in reverse block order, so the last vector lands at `d + i` and the first at `d + i + 12`. The four loads have no dependencies on each other, so they can overlap.

I'll keep the existing four-wide loop and the tail after the new loop. They pick up at whatever `i` is left, so counts below 16, or remainders of 4 to 15, still go through the paths that work today. The bound is `i + 16 <= count`, which matches the style of the existing loop. A test should compare the output against a scalar reversal for counts around 0 to 40, especially 15, 16, 17, 19, 20 and 32, so that every mix of the three paths is covered.